The spot benchmarks time the whole finder on 2048² and 4096² pictures, plus a re-threshold on 4096². Spots can now also be reported with the errors of their heliographic positions, derived from the calibration's uncertainties. No benchmark measures that path, so we cannot tell what asking for errors adds to finding spots, and a slowdown there would go unnoticed. I want a benchmark on the 2048² scene that finds the spots and attaches their position errors, using the errors assumed for a header's calibration.

The spots benchmark file already builds a scene per picture side through Scene(state, side), which returns nullptr when it can't prepare the scene. Spots(state, side) then runs FindSpots on the scene's grey levels and calibration, and SpotsThreshold reuses the prepared contrast picture at 4096. The new error step, AttachPositionErrors over a SpotReport, isn't timed anywhere. The command line builds its CalibrationErrors from given or assumed values. When the day is known, it also sets the time's share with kDefaultTime_h and EphemerisRates.

I'll add SpotsErrors on the 2048 scene and register it as "spots_errors/2048" in milliseconds, next to the others. I'm using 2048 and not 4096 because the errors are computed per spot, so their cost shouldn't depend much on picture size. The smaller picture keeps the run short. I'll fill CalibrationErrors once, outside the loop, with the header assumptions. The disc gets IndependentDiscCovariance with kHeaderDisc_px for all three components, and the orientation gets kHeaderOrientation_deg. The time gets kDefaultTime_h, with EphemerisRates for a fixed day, 2014-03-12 at 9.5 h, so the time's share is exercised as the CLI does it for a known day. Leaving the rates at zero would skip part of the work.

Each iteration finds the spots and then attaches the errors, so the figure reads as finder plus errors and can be compared with spots/2048. If FindSpots fails or returns no spots, I call SkipWithError("no spots found") rather than timing an empty attach, which would look misleadingly cheap. DoNotOptimize on the report keeps the result alive. I need to include geometry/PositionErrors.h and spots/SpotErrors.h, and update the header comment to describe the new benchmark.